The batch entry point in the miner is long and hard to follow. Taking the hold on the output and failure files, and opening devices, FIFOs or standard output, are done by lambdas that capture the whole function's state. One of them even decides whether the output file existed beforehand by comparing its argument's address with the output lock. I want these steps to stand on their own, so they can be read and tested apart from the batch logic. What users see must not change: the same refusals, the same message text, and the same cleanup of files the batch created.

Today `mine` defines a `lock` lambda that captures everything by reference. It calls `held.take`, records a newly made file in `created.paths`, and clears `outputWasThere` when `&held == &outputLock`. It then turns a `HeldElsewhere` or `Failed` outcome into `usage(streams, ...)` and returns that as an `std::optional<int>`. A second lambda, `openStream`, either switches the file to a standard stream or opens the path, mapping `ENXIO` to "no process reads this FIFO". It also calls `usage` itself. Both of its call sites pass `STDOUT_FILENO` and "standard output" as the stream descriptor and name, so those two parameters never vary.

The trouble is hidden coupling. The lock helper reaches into four pieces of outer state, and one of them depends on which object it was handed, tested by address. Because both helpers call `usage` directly, neither can be used or checked without `streams` and the rest of the enclosing function.

I plan to lift both into free functions near `pathClash`. Each will return the refusal message as a string, empty when all is well, which matches how `pathClash` already reports. The caller keeps the `usage` call and the bookkeeping. The lock function reports `made` through an out-parameter, and each call site decides what that means: both push the path into `created.paths`, but only the output site clears `outputWasThere`. That replaces the address comparison with plain code at the place it belongs. I considered keeping a lambda and passing a flag, or returning `std::optional<std::string>`. A flag would still leave the helper tied to outer state, and an optional adds nothing, because none of these messages can be empty. The standard-stream descriptor and name become fixed inside `openStream`, since no caller asks for anything else.

Ordering matters. The old lambda recorded a made file before returning a refusal, so a file the lock created is still removed even when the batch is refused. The new call sites must record `made` before checking the message, and they do. Whatever `take` does with `made` on `HeldElsewhere` or `Failed` is preserved, because the flag is passed through untouched. The failure file, when it is aimed at standard output, still shares `STDOUT_FILENO` as before. The check for an interrupted batch still sits between the lock calls and the stream opening, so the order in which refusals appear stays the same.

I still need to confirm that `reason`, `FileLock`, `OutputFile`, `TargetKind`, `files::Status` and `STDOUT_FILENO` are all declared above the new functions at file scope. `reason` is probably already used near `pathClash`, but that needs a look. No other file should have to change unless these helpers are meant to be exposed for tests.

A test should pin down the exact text of both lock refusals and of the FIFO message. It should check that a lock which creates the output file and is then refused still leaves that file listed for cleanup. It should also check that a failures file created by its lock does not change the flag recording whether the output existed, which is the behaviour the old address comparison was there to guarantee.